There is no stored setting today for whether the program stays in the system tray. Users want that choice remembered between runs, the same way the other mail options are kept. It should live in the mail ini under the "Desk" section with the "Tray" key, and it should default to off when nothing has been written yet.

This file already holds small per-option accessors over MailIni(baseDir). ReadDeleteRouted and WriteDeleteRouted, for example, read and write a bool under "Check"/"Ch_Del", and ReadHidePresentation follows them. None of them covers keeping the window in the tray, so the desk code has nowhere to load or save that preference. I'll add a matching Read/Write pair next to the delete-routed one. It uses ReadBool("Desk", "Tray", false) and WriteBool with the same section and key. Sharing the ini helpers means the flag is stored the same way as its neighbours, and having the desk code open the ini itself would scatter key names around. The false default means a fresh or older ini leaves tray behaviour off. The declarations probably need adding to the header, and the main window's tray handling will call them.

A test should cover three things. A missing key reads as false. Writing true and then false round-trips through a real file. The value lands under [Desk] Tray. I'm also reflowing the RefuseLineBreaks initializer list, which is only formatting and checks the same eleven fields.